`set-uid` can give a panel a UID that another panel on the bus already answers to. From then on the two panels answer together. This happens with an explicit `--to` and also with the default UID made from the clock. It will also accept a UID of 80000000 or above, which discovery can never find again. `restore --map OLD=NEW` accepts such a NEW as well. A UID in use should be refused and nothing changed. When no `--to` is given, the clock's next value should be used instead. UIDs discovery cannot find should be refused as a usage error with a clear message.

Today `setUid` runs both the panel UID and the optional `--to` text through `uidArg` and nothing else. When `--to` is absent, `to` stays 0 and is replaced by `app_genNewUID(nullptr)`, the same clock-made UID the window uses. Nobody checks whether a panel already answers to that UID, or whether discovery could ever find it. `planFrom` parses each `--map OLD=NEW` with `uidArg` on both sides, so the NEW half has the same gap. Two things follow. A duplicate UID leaves two panels answering as one. A UID at or above 80000000 leaves a panel that discovery cannot list, so it is effectively lost.

The range problem is pure argument checking and belongs before the bus. I'll add a small `newUidArg` wrapper. It calls `uidArg` and then accepts only `*uid <= UID_NEW_MAX`. Otherwise it reports a usage error prefixed with what was given, such as "--to 80000000" or "--map 1234ABCD=90000000", saying discovery cannot find a UID of 80000000 or above and to give 1 to 7FFFFFFF. `--to` and the NEW side of `--map` both use it. The OLD side of `--map` and the panel being changed keep plain `uidArg`, since they name existing panels and are not new UIDs.

The in-use check needs the bus, so it goes after `openPort`. I'll hand it to `app_freeUid(to, &tried)`, passing 0 when no `--to` was given so that it takes the UID from the clock. The two cases behave differently. An explicit `--to` that is taken should simply be refused: the user asked for that UID, and quietly picking another would surprise them. The clock case can move on to the clock's next value, the way a later click in the window would. When `app_freeUid` returns 0, I print "not changed: a panel answers to" the last UID tried and return `CLI_FAILED`. In the clock case the message adds that each UID the clock gave since was taken too, and suggests `--to`. How far the helper steps the clock, and whether it waits on the timer to do so, still needs a look in its implementation. The `--to` help text should state the 1 to 7FFFFFFF range and the refusal.

The tests should pin these cases down:
- `set-uid 15000002 --to 7a000001` fails with the exact "not changed" line, since that panel exists. The lowercase input also shows that parsing normalises case.
- `--to 80000000` is a usage error with nothing printed on stdout.
- `restore --map 1234ABCD=90000000` is refused with the discovery message and nothing heard on the wire.

For the clock path, I'll install a fake clock with `app_setUidClock`, anchored to `tim_nowUs()` so simulated time advances it. I'll generate `clockUid`, add a panel at that UID, and run `set-uid` with no `--to`. The output should show the panel moving to `clockUid + 1`. Then I restore the real clock.

The test file needs `app/app_genUID.h` and `bus/timer.h` for those calls. The fake clock's start time must live in a static, because the lambda passed to `app_setUidClock` cannot capture.